The monitor never asks consoles which source an element has selected. Today RunAsync only holds placeholder comments where console probes belong. Each used allocation state seen in an advertisement should lead to one probe of its console, with only a few probes at a time. A one-shot run must wait for them, and their failures must reach the caller. A watch-mode or failing run must not leave probes touching freed state.

RunAsync currently builds the parser, catalog and registry, then for each parsed datagram observes it in the catalog and sends ADVD queries. Console probes exist only as comments at three spots: where the probe list and limiter should be created, where probes should start after Observe and before the ADVD queries, and where the one-shot end should wait. I fill those in. I create a ProbeLimiter with ProbeSlots and then a ProbeList. Declaring the list after the catalog and limiter means it is destroyed first. Its destructor cancels the probes and joins them, and this matters when watch mode returns early or an exception unwinds. I call QueueControlQueries with environment.tcp and the run's token. Before the catalog snapshot, probes.WaitAll() collects the results. WaitAll rethrows a probe's failure, or OperationCancelled if a probe was cancelled.

Deduplication on (owner, element) lives in registry.ControlQueries, and --passive starts nothing, so neither needs handling here. MonitorEnvironment's tcp defaults to an unreachable connector, so existing callers keep compiling. Tests should check three things: one probe per key, WaitAll surfacing a failure, and watch mode exiting cleanly while probes are still running.